Several Qt tests that run the window on a serial line repeat the same setup. Each one finds the "Timerconsult" timer by name, sets its interval and arms the window's timers. Each one also defines its own lambda to count how many log lines read exactly a given message, such as "Liaison série perdue". I want that boilerplate gone so the tests read as intent and stay consistent when the window changes.

In the bridge test, the code looks up the "Timerconsult" QTimer, sets it to 200 ms and calls window.armTimers(). It also builds a countOf lambda over the "edtsaisie" QPlainTextEdit that counts occurrences of the text followed by a newline. The serial-port test does the same at 100 ms, with a QString-taking variant of the lambda. Both know widget object names that really belong to the shared WindowOnLine rig, so I'll give the rig two helpers: tickEvery(ms), which sets the interval and arms the timers, and linesSaying(text), which counts lines that read exactly that text. Keeping the trailing '\n' preserves the current meaning of "exactly one line", so the counts the tests assert don't shift.

The bridge test passes UTF-8 string literals, while linesSaying takes a QString. I'll lean on the implicit conversion there; the other test keeps its explicit QString::fromUtf8. That other test still reads the log directly to check for "pas de réponse", so it keeps its own log pointer. While I'm in the support header, I'll also move the duplicated modal-box polling helper (withBox) into it. Its callback will be made responsible for closing the box, so the night-vision callers now call box.done themselves. I'll also drop the unused warnings vector from the scripted system. The tests themselves should behave exactly as before, with the same counts and timings.